When a received file is buffered to a temporary file, that file is created outside the file environment abstraction. A raw exclusive open makes it and closes it again, and only then does the environment reopen it for appending. Tests that use a substitute environment therefore never see the creation. The creation mode is also decided apart from every other file the program writes. The temporary file should be created in one step through the environment. It should keep an unguessable name in the temporary folder, never reuse an existing name, and still be reopened for appending after a Finish.

Today `TempSaveFile::Write` handles the first write by calling `CreateUniqueTempFile`. That function draws 64 random bits from `getrandom` and formats them as a hex name ending in ".tmp" under `TempFolderPath()` with `kReceivedFileTempPrefix`. It opens the file with `O_CREAT | O_EXCL` at mode 0600, closes it, and returns the path. `Write` then asks `env_.NewWritableFile` to open that path with `CreateMode::kAppend`. So the file exists on disk before `Env` has touched it. If the reopen fails, an empty file is left behind and `temp_name_` stays set. A fake `Env` also cannot see or control the creation.

The environment already has the primitive I need, `CreateMode::kNewOnly`, and it reports `FileError::kExists` when the name is taken. So the file-lookup layer should only supply a name. I'm reducing it to `RandomTempName`, which draws the random bits and builds the path but opens nothing. The clash loop moves into a private `TempSaveFile::OpenTempFile`. It keeps the same 16 attempts and creates through `env_` with `kNewOnly`. On `kExists` it draws a new name. Any other error, or a failed random draw, ends it with false. `temp_name_` is set only once a create has succeeded, so a failure leaves nothing half-recorded. I considered keeping the raw open and only fixing the cleanup. That would still leave a creation `Env` never sees and a second open of the same path, so I'm dropping it.

`OpenTempFile` also covers the case where a Finish has closed `file_` because a reader wanted the bytes. In that case `temp_name_` is not empty, and I reopen the same name with `kAppend` so later writes continue the same file. `Write` then reduces to a single call to `OpenTempFile` when `file_` is null, then the append and the size update as before. The header gets the declaration and a comment saying when each branch applies. `platform/files.h` is probably no longer needed in this file, but I still need to check that `Env` and `CreateMode` arrive through the remaining includes. While I'm here, I'm rewrapping the `StagedSaveFile::Start` and constructor signatures, the constructor initialiser list and the `MemorySaveFile` constructor to the formatter's layout. Their behaviour stays the same.

Other callers of `CreateUniqueTempFile` would break once it is gone, so I need to search for them before renaming. `RemoveTempFilesWithPrefix` keeps working on the same prefix. The names keep the same shape, so cleanup of leftover files still finds them.

A test should pin four things. The first write creates exactly one file in the temporary folder with the expected prefix. Further writes and writes after a Finish land in that same file, and the size matches the total written. A name clash reported as `kExists` leads to a retry rather than a failure. Any other creation error makes `Write` return false without leaving a stray name behind. The new file's permissions should also follow whatever `Env` uses for new files, rather than 0600.